Sign-in links passed on the command line keep their query (a code or token) in the visible command line until main runs. Library initialisers run before main, and WebKit's start threads. The queries should be hidden before any library initialiser or thread runs, and the builder should still get the full links.

Today main's first statement calls `launch_arguments` with schemes parsed from `kPluginsJson`, and the builder calls it again with the configured schemes. Main runs only after every library's initialiser, so the comment's "before any thread" promise does not hold. I'll register the first call in `.preinit_array`, which runs before library initialisers. That early, parsing the plugin JSON is probably not possible, so the call takes no schemes. It cuts the query and fragment from every argument that begins like a URL. The builder still filters by the configured schemes afterward, and other arguments are never read.

`hide_link_queries` uses `istringstream`, which may depend on libstdc++ and locale setup that has not run yet. A plain scan of `/proc/self/stat` (fields 45 and 46 after the last ')') replaces it. The header's signature and comment change, the builder's call drops its argument, and main loses its call. Tests should pin down the stat parsing when the command name holds spaces or ')', which strings count as URL-like, and that the builder still receives the unchanged arguments.